Many test files each carry their own copy of the same three-line xorshift32 step (shifts by 13, 17 and 5) for seeded noise. The copies can drift apart and silently change fixed-seed sequences. We want one shared step that every test uses, with every sequence unchanged.

Today this file has a small Random class whose Next() advances m_state with the three xorshift steps inline and returns it. Below(n) takes Next() modulo n. The same body is pasted across many tests, in free functions, lambdas, function objects and raw loops. Some of those tests depend on exact outputs from a fixed seed. Any edit to one copy would quietly desynchronize it from the rest.

I'll move the step into a shared support header as zftest::XorShift32, taking the state by reference, updating it and returning the new value. That fits every existing form: here Next() just returns zftest::XorShift32(m_state). Loops that ignore the result can call it for its side effect. I keep the local Random wrapper instead of rewriting its callers, so Below and the seeds stay untouched. The other test files with copies need the same include and the same one-line swap. The header helper must keep the same shift order on a 32-bit unsigned state, or the seeded sequences change. The existing fixed-seed tests, such as the stretch outputs, pin that down.